The realtime test server only speaks plain WebSocket, so tests cannot exercise the client's wss:// path against a scriptable service. They can only use the refusing or stalling HTTP server, which does no real exchange. Tests also have no way to react to each incoming message beyond the fixed automatic answers. We want the scripted server to be usable over TLS with the test certificates, and to let a test hook every received message.

Right now every connection in RealtimeTestServer is a websocket::stream over a bare tcp::socket, and the server URL is always ws://. Script can only answer in canned ways, such as acknowledging commits. For TLS, I will make the connection type a template over its stream layer, so the same recording and outbox logic serves both a plain socket and an SSL stream. drop() and goSilent() then have to reach the TCP socket through get_lowest_layer, because next_layer() would be the SSL stream. Inside the template, shared_from_this needs this->. Picking the mode with a constructor argument that defaults to plain keeps every existing caller unchanged. A separate TLS server class would duplicate the whole scripting surface. The server-side ssl::context loads the chain and key from TestCertificates. The url() documentation and implementation must give wss:// for TLS, and the accept path needs a TLS handshake before the WebSocket upgrade.

For the message hook, I am adding a std::function in Script that is called after the message is recorded and before the built-in answers run. That way it sees the message in the log, and anything it sends goes out ahead of automatic replies. The bench code that answers turns probably moves from sendJSON to send with serialized text, which needs checking. Tests should pin down a full wss:// exchange with the test certificates, with recorded messages, the hook's send order, and drop and goSilent working over TLS.